Every time a new picture is taken for the window, the shown picture is converted through its palette pixel by pixel and compared with the old pixels. That happens even when a frame changes only a few rows or a single palette entry. This costs a full-screen pass each frame. The update should do work only in proportion to what actually changed.

Today window_pixels_from_indexes walks every pixel of `shown`, looks its colour number up in the palette, and compares the result with the stored 0x00RRGGBB value. It notes a rectangle per row where pixels differ. It keeps `pixels_w` only to detect a resize. So an unchanged frame still costs a palette lookup per pixel. I want to compare the rendered `image` with `shown` by colour number instead. A row whose bytes match can then be skipped entirely, unless the palette changed a colour that row uses. To know that cheaply I keep, per row, a 256-bit set of the colour numbers it uses: an array of four uint64_t, stored in `row_colours` on WindowState. That replaces `pixels_w`, because a change of width or height now forces a whole redraw.

The recoloured set is the set of palette entries whose value differs between `shown` and `image`. A per-row set test against it is four ANDs. Edge cases: the first frame, or any size change, must reset `row_colours` and mark everything changed. Each row's set must be rebuilt whenever that row is scanned. Tests should check three things. A single palette-entry change notes only the rows using that entry. An identical frame notes nothing. A resize notes the whole window.